Nothing today catches the German translation falling behind the English template. When a new text is added to the UI but never translated, or an entry is left unfinished or empty, German users quietly get English strings. The test suite should fail whenever the German file is incomplete.

The translation test already checks that shown texts are marked for translation, and it loads the built German translation through LANGUAGE=de. None of that confirms that the German .ts file covers every source text in quenvar.ts, or that each entry really has a translation. I can reuse ReadTemplate, which probably pulls out the set of source texts from a .ts file. Comparing its result for quenvar_de.ts against quenvar.ts shows whether any texts are missing or stale.

Matching source texts alone does not prove they are translated. lupdate marks new entries as type="unfinished" and may leave an empty translation element. A plain byte search of the raw XML for those two patterns is enough, and it is simpler than parsing each element. The new test should fail on a missing text, an extra text, an unfinished entry or an empty one. The German file itself probably needs updating so the test passes.